The yearly import builds the ZE catalog, the OPS texts and the footnotes from the annexes. It drops a piece of billing information. Some OPS codes can be billed only together with a ZE. The PDFs shade these codes grey, and a footnote says so. Today those codes are lost, so users cannot tell from the output which codes of a ZE line are combination-only. The import should write a Kombinationskodes.csv file that lists each ZE line's combination codes in catalog order, and it should report those codes per ZE. It should also flag any ZE whose grey-codes footnote finds no shaded code, because that points to shading the import missed.

Today YearBuilder collects each line's OPS codes and marks with the static addRows helper into two OrderedSets. It then passes them to addCatalogLine. The rows already carry a combination flag, set from the grey shading, but addRows ignores it. Nothing downstream learns which codes bill only in combination. The YearLines struct now has a combinations vector and the report has combinationCodes and unmarkedCombinations, so the builder has to fill them.

I want one structure to travel where the two sets travel now. It will hold the codes, the marks and the set of combination codes, and be called Gathered. Its add method takes the rows and does what addRows did, plus it records flagged codes. This keeps the three call sites uniform. In addFederalZe a ZED line is copied from the ZE's own Gathered, so a combination code on the ZE's own rows reaches every ZED. In addGroupOfZes each ZE folds its ZEDs into one Gathered. In buildHospital it is the same per ZE. The shared lambda inside addGroupOfZes becomes a free function over a member pointer, so the group line can take the common codes and marks from the vector of Gathered.

The combination lines belong only to ZE lines, never to group lines, whose ZE field is empty. So I route ZE lines through a new addZeLine. It writes the catalog line as before, then walks the line's codes in their list order and keeps those in the combination set. For each kept code it emits catalog::combinationLine(year_, kind, group, ze, code). It then adds one report entry "ZE: code, code". Walking codes.items() rather than the unordered set keeps the output deterministic and in the catalog's order. A line with no flagged code produces nothing, so a year without shading yields no combination lines. The plan code then writes no file.

For the second report, addFootnotes already joins each footnote's text. I can test that text with speaksOfGreyCodes and remember the mark per kind in a map keyed by "BE" or "KH". The test footnote breaks "hinter-" across lines, so testing after the join matters. After both annexes are done, reportUnmarkedCombinations asks zesWithoutGreyCodes for each remembered mark and appends the result. Keying by kind matters: footnote 6 of Anlage 6 must not count against a federal ZE that happens to carry mark 6. I also need to check in zesWithoutGreyCodes that a mark at the ZE, at a ZED or at a row counts. The report entries need the German wording the tests expect.

Other parts depend on this. combination_line.h and grey_codes.h must provide those functions. The import plan needs a fourth file name and an ImportPlan::kFiles of four, plus a line for the file in the summary and two new report sections.

Tests should pin down several things. A ZE's own combination code appears under every ZED. A ZE inside a group is listed under the group with its own code. Hospital lines carry KH and the ZE as group. Group lines get nothing. The order follows the catalog, and annexes without flags give an empty list. For the footnote report, the test should cover a hyphen-broken footnote, marks at ZE, ZED and row level, a ZE with a marked code being left out, and a mark number belonging to the other annex being ignored.